Crawlers stall each other when a page with many links is offered to the visited-URL pool: each link is committed on its own, so a page of a few thousand links takes the file's locks and writes a journal thousands of times. Picking the next unvisited URL also slows as fetched rows pile up ahead of the unvisited ones. A page's links should be stored together quickly, with duplicates still skipped one by one. The next unvisited URL should be found without reading past every fetched row. Serving order must not change, and existing pools must keep working.

Right now saveVisitedUrls opens one connection, turns synchronous off, prepares one insert and runs it for each link. Each insert commits on its own, and before each one the code checks the file size against DATABASE_SIZE_LIMIT. Sharing the connection saved the cost of opening it, but every commit still takes the locks and writes and deletes a journal. A page of thousands of links therefore holds up the other crawlers for a long time. The visited table has only its primary key on url. Finding the first row with visited = 0 probably means scanning past every fetched row stored before it, and that cost grows with the crawl.

For the batch, I'll send BEGIN once, run the inserts, and COMMIT at the end, with ROLLBACK if the commit fails. A link already in the pool fails on its primary key, and SQLite undoes only that statement, so the other links are still stored. That keeps the old per-link behaviour. A crash now loses at most that page's links, which is acceptable. Checking the size before every insert made little sense inside one transaction, so the limit becomes a single check before the batch, the same as for one link. The existing saveVisitedUrlsAtSizeLimit test needs a look to make sure it still describes that.

For lookup, the obvious fix is an index on visited, created with CREATE INDEX IF NOT EXISTS in createDatabases. That way a pool stored before the index existed gets it at the next start. I prefer it to adding an ORDER BY or keeping a separate queue table. SQLite keeps equal index keys in rowid order, so the index should serve URLs in the same order a table scan does. A fetched URL is replaced and so moves behind the others, and the order of the remaining rows stays as it was. The schema test has to list the new index. A database-level test should build the old schema by hand, call createDatabases, and check that the index appears and that counts and the first unvisited URL are unchanged.

In this test file I want two new cases. The first checks that the query really uses the index: EXPLAIN QUERY PLAN on the unvisited select should name trawlmere_visited_urls_visited_index. It then runs a seeded random mix of 150 steps over 40 URLs. The steps are found links, batches of three, links fetched before they were ever found, and the current unvisited URL marked fetched. After every step, unvisitedUrl must equal what a NOT INDEXED table scan returns first. It then drains the pool, checking the same equality each time and bounding the loop at 40, so a bug that keeps serving the same URL cannot hang the test.

The second case offers 4000 links, after marking one of them fetched and another found. I want to show that they land in exactly one commit. Rather than trusting timing alone, I'll read the change counter from the database header at offset 24. SQLite bumps it once per committed write, so it must rise by exactly one. A loose bound of under 1000 ms catches a return to per-link commits. The counts must come out as 3999 unvisited and 1 visited. The earlier found link must still be served first. The last rowid must be page/3999, which shows that inserts after the duplicates went through.

Two helpers support this, both in the anonymous namespace: one does the table-scan lookup and one reads the header counter, returning 0 on any read failure. They need QElapsedTimer, QRandomGenerator and QtEndian. The existing saveVisitedUrls test also gets its long select string rewrapped.